The presenting benchmarks report `x_memcpy`, a ratio of each benchmark's time to a memcpy of the same output bytes. It is meant to hold on any machine. Today both sides of the ratio are wall-clock times. On a shared or busy machine, other processes' work gets counted in both. The noise does not cancel, because the memcpy reference and the benchmark loop are measured at different moments. The ratio then drifts from run to run and is useless for comparison. I want the ratio to reflect only the work this benchmark's own thread does, so it stays stable when the machine is loaded.

Right now the file times three things with `std::chrono::steady_clock`. The first is the memcpy reference in `MemcpySeconds`, averaged over `kRounds` copies. The second is the scaler loop in `ScaleOnly`. The third is the whole SDL present loop in `PresentThroughSdl`. Each loop's elapsed wall time goes to `ReportRatio` together with the output bytes, and that call produces `x_memcpy`. The header comment promises the ratio holds on any machine because both sides are measured in the same run.

That promise breaks under load. Wall time includes every moment the thread is descheduled. The memcpy reference and the benchmark loop run at different times, so a neighbour's burst can land on one and not the other. The ratio then moves even though nothing in our code changed. The fix is to measure CPU time consumed by this thread only, on both sides, so the numerator and denominator count the same kind of time.

The obvious alternative is Google Benchmark's own CPU-time reporting. By default that is thread CPU time, but its value is not something I can easily feed into `ReportRatio` from inside the loop. Process CPU time would also count any helper threads. I'd rather use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through one small helper that returns seconds as a double. That keeps the call sites one line each and drops the verbose `duration<double>` casts. It also means swapping the `<chrono>` include for `<ctime>`. The clock is POSIX, which is fine here because the benchmarks already drive SDL's offscreen video driver, so this is a Linux-style environment. A Windows build would still need checking.

There is an edge case. If SDL does surface work on another thread during the present benchmarks, thread CPU time would miss that cost and flatter `BM_Present*`. I believe the offscreen driver's window surface update runs on the calling thread, but that is worth a look. Blocking waits also drop out of the measurement. For a CPU path that is what we want. Clock resolution is not a concern, because the loops and the 40-round memcpy run far longer than a nanosecond tick.

`ReportRatio` keeps its signature: seconds and bytes. Nothing about how it divides needs to change, and the `scale` counters stay as they are. The header comment should say that both sides are thread CPU time, so a reader knows why the ratio is stable. The helper's comment should explain why wall time was abandoned.

To check it, I'd run the scale and present benchmarks twice, once on an idle machine and once with a CPU hog pinned alongside. Then I'd confirm `x_memcpy` stays close between the two runs, where before it would diverge. I'd also sanity-check that the absolute thread-CPU seconds roughly match wall time when the machine is idle, so nothing is being silently dropped.